The tests still run on our small home-made check header, with its own TEST and CHECK_CONTEXT macros. We want them on doctest instead, one file at a time, so that they get a standard runner and standard reporting. This corpus-outcome test is next. Its checks and the per-file context shown on failure must stay exactly as they are.

This test reads the recorded outcomes from tests/data/corpus_outcomes.tsv. For each row it compares what outcome::Describe gives for the file, and it tags each comparison with the row's path through CHECK_CONTEXT. A second loop then walks corpus::Manifest() and checks that every path is listed in the table, again tagging each check with the path. To move the file over, I include tests/support/doctest.h in place of tests/support/check.h, keeping the includes alphabetical. The test becomes TEST_CASE with its name as a string, and each CHECK_CONTEXT becomes INFO.

CHECK, CHECK_EQ and the printf count need no change, because doctest provides the same assertion names. INFO captures its argument lazily and keeps it for the rest of the enclosing scope. Here `path` and `row.path` are both lvalues that live for the whole loop body, so a bare INFO is fine. In the other converted files, where the message is built from a temporary, it is probably safer to wrap it in parentheses or bind it to a local first. As a check, a deliberately wrong row in the table should produce a failure that still names the file.